While a message is being typed out character by character, a click, Enter or Space does not cut the typing short; only a held button does. A fresh go-on press should finish the line at once, as players expect, without needing to hold anything.

Today Stage::TypeText draws the text onto the window one character at a time at delayMs each, and it stops early only when clock_.ButtonHeld() reports true. A quick click or a tap of Enter or Space lands in the event queue, but nothing in the typing loop looks at it, so the player must wait out every character. I want the loop to also stop when a new go-on press has arrived since typing began. The caller passes the press count it has already seen, and the loop compares it with the clock's current GoOnPresses(). When they differ, typedAll becomes false and the rest of the text is drawn whole.

I am making this an optional trailing parameter, defaulting to std::nullopt, so that other callers of TypeText keep their current behaviour. Player supplies the baseline through its input gate. The press that cuts the typing short must stay queued so that the game still sees it, which is why counting is done by peeking at the queue. Held-key repeats and Alt+Enter must not count as presses. A test should check that a press arriving mid-typing stops the per-character loop, that an equal count lets typing run to the end, and that passing nullopt behaves exactly as before.